The audio check decides whether a PulseAudio server is present only by asking the PulseAudio daemon itself. On systems where something else provides the PulseAudio server (for example a compatible replacement that serves the socket), the check reports no server and skips the client-library test. It should recognise those servers too.

Today check_audio calls pulseaudio_running(), and only when that returns nonzero does it run check_library("LibPulse", "libpulse.so.0"). The same value probably also steers which identifier the front end sees later. So any setup where the PulseAudio protocol is served by something other than the PulseAudio daemon looks like "no server", and the libpulse load test never runs. That is wrong for systems where a replacement provides the server.

I keep the daemon query as the first answer. Only if it says no do I fall back to a new probe, pulse_server_socket_accepts(), in its own unit, checks/audio/pulse_socket. It checks whether the server socket accepts a connection. The socket is the thing clients actually talk to, so that is a better test than looking for any particular process name.

The probe has to handle a few cases:
- the socket path may come from the environment or the per-user runtime directory, and those may be unset;
- a stale socket file may exist that refuses connections;
- the probe must not hang.

I also update the header comment to describe the fallback. Tests should pin down three things: a listening socket makes the check report a running server, a missing or refusing socket leaves it not running, and a positive daemon answer short-circuits the socket probe.